The C++ sources here are wrapped at an older, narrower column limit. The project now uses a wider line length, so lines in the hash helper and elsewhere break where they no longer need to. Reflow them to the current limit so the code reads consistently and formatter runs stay clean, with no change in behavior.

Right now the hash helper has RotateLeft5 spread over three lines even though its one-statement body fits on a single line. In the tail loop of HashBytes, the AddToHash call is split inside the nested static_cast chain. That chain widens each byte as a signed char to int32_t and then to uint32_t. These breaks only exist because of the old column limit. With the wider limit, the rotate helper collapses to one line. The tail call breaks after the hash argument instead, so the cast chain sits whole on the continuation line.

This is purely a layout change, so the cast order, the golden-ratio constant and the loop bounds stay exactly as they are. The same reflow applies across the other sources: the archive index code, the reader, the fuzzer, the header and the allocator. I'll run the formatter rather than edit by hand so the result matches its output. No new test is needed. The existing tests and the fuzzer should still pass with identical hashes, which confirms nothing moved except whitespace.